The reference report screens show their window titles, headings and checkbox captions only in English, whatever translation the application has loaded. That covers the holiday, pager, communication type and tracking code result screens and the pager, communication output and tracking code criteria screens. Other parts of the application are being made translatable, so these screens stand out as untranslated. Every piece of text these screens show to the user should go through translation. Internal control names such as export button and checkbox/combo identifiers must not be translated, because other code looks them up by name.

Today each of these screen constructors passes its visible text as QStringLiteral. That applies to frmrepgridofholiday, frmrepgridofpager, frmreportgridofcommtype, frmreportgridofAbCode, frmreportofpager, frmreportofcommtype and frmreportAbCode. It covers the window title and report heading given to ReferenceResultScreen, and the form title and the two checkbox captions in the brace-initialised criteria given to PairReportScreen. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no loaded translator is ever asked. The screens therefore stay in English no matter what locale is active.

The fix is to wrap the user-facing literals in tr() and leave the identifier strings alone. Those are "Command1", "cmdexport", "chkpagerID", "cmbpagerID", "chkcommtype", "cmbcategory", "chkAbCode", "cmbAbdescription" and their siblings. They are object names, and the export catalog and probably the host find controls by them, so they must stay byte-identical. The trailing boolean in the commtype criteria stays as it is. The ampersand mnemonics in "Pager &ID", "C&ommunication Output" and "&Communication Category" stay inside the source text so translators can place their own accelerators.

I am calling tr() rather than QCoreApplication::translate with an explicit context. These are member initialisers of QObject-derived screen classes, so tr() gives each class its own context and lupdate picks it up naturally. The non-QObject code elsewhere, such as ReferenceReports and the export catalog, has to name a context explicitly, but that need does not apply here. One point still needs a look: whether these classes carry Q_OBJECT. Without it, tr() resolves to the base class's context and all the screens would share one, which still works but groups the strings less usefully. Calling tr() in the member initialiser list, before the derived object exists, is fine, because tr() is static.

Some source strings have odd whitespace: "Tracking Code  Report" with a double space, and "Tracking Code Report " with a trailing blank. I keep them exactly as written. The export catalog comment says titles are kept exactly as the screens have always shown them, trailing blanks included. Changing the source text would alter what an untranslated build displays and would break any matching against catalog titles. A related worry is that the export catalog now translates its titles under the "ExportCatalog" context. If anything compares a screen's title against its catalog entry, both sides get translated independently. They only stay consistent if the translations match, which is a concern for the .ts files and not this code.

The pieces that move with this are the ReferenceReports column headings (Description, Holiday Date, PagerID and so on), the export catalog titles, and the performance section headings. Those are handled in their own translation units. Afterwards lupdate must be rerun so the new contexts appear in the translation files.

A test should pin down two things. First, with no translator installed, each screen's title, heading and checkbox captions equal the exact previous strings, spacing included. Second, the export button and criteria controls are still found under their untranslated object names. Installing a dummy translator that maps "Pager Report" in the screen's context should change the visible title but not the lookup of "cmdexport".